A PDF of the report page can only be produced through an open window today. Scripted or headless use needs it too. The wanted outcome: a report page file on disk becomes a complete PDF with every page, without a window. A missing input file or an unwritable output path should give an error message that names the offending path.

The report page comes from pelgo::wizard::writeReport, and reportPagePath gives where it lands. Turning it into a PDF currently seems to depend on a visible view rendering it, so nothing can convert the page file on its own. I want a free function, writePdfOfPage, that takes the page path and the PDF path. It returns an empty QString on success and a message on failure. That matches the style of writeReport, which returns an empty std::string when all is well.

The edge cases are a source page that does not exist and a target folder that does not exist. Each message must contain the path that caused it, so the user knows which side failed. The test writes the report, converts it into a QTemporaryDir, and checks that pdfPages is 3, so no page gets truncated. It then checks both error messages. Whatever page loading and printing the function does must wait for completion synchronously. Otherwise the PDF could be incomplete when the function returns.